Bar-code entry on a bill always adds a new line, even when the bill already holds the same goods in the same storage room. Scanning the same item several times then leaves duplicate lines. A scan of goods already on the bill should raise that line's quantity. Bar-code entry also needs to know the stock-in header's chosen room.

Today TBillEditor reaches new lines only through AppendLines, which appends them and then reapplies totals. The TOpenBill interface now asks for a merge and for the header's room, so the editor has to provide both. For the merge, I walk lines_ looking for a row whose goodsId and storageId both match exactly. The first one found gets the incoming amount added, and every other field stays as it was. I push that copy through UpdateLine, so totals and any per-line bookkeeping follow the same path as a normal edit, and I make that row current_. When nothing matches, I build a TBillEditLine from the TBillLine and, on the stock-out side only, set deliverPrice. Then I hand it to AppendEditLines, so appending behaves as it already does.

HeaderRoom reads StorageID from the header on stock-in and returns 0 on stock-out, as the interface describes. A test should pin down that a repeat of the same goods and room grows the quantity. It should also check that a different room appends a new line, and that the stock-in side ignores the delivery price.